When a scan covers both Node and Python, each ecosystem builds its own index of runtime pins over the same file set. That duplicates work on large repositories. One index should serve both ecosystems in a scan, so the pins are gathered once and the results stay the same.

Today the Python `discover` builds a `runtime::PinIndex` from `files` itself before it walks `project_dirs(files)`. The Node `discover` does the same inside its own body. The scan driver calls both over one file set, so the pins are indexed twice. I want the driver to build the index once, only when Node or Python is enabled. It will then pass that index to both ecosystems.

I'll keep the existing signature as a thin wrapper that builds a local `PinIndex` and forwards to it. Callers such as tests can then stay as they are. I'll add an overload that takes `runtime::PinIndex&`, declare it in the header, and include `runtime_pins.h`. The reference is not const, which probably means the index fills itself lazily as it is queried. The index has to have been built from the same `files`, and the doc comment says so.

The driver keeps it in a `std::optional` and dereferences it only under `options.node` or `options.python`. A test should check that discovery through a shared index gives the same projects and pins as the standalone form, including when both ecosystems query the same directories.